When I type into a text field on the canvas, the typing does not mark the outline as modified, so closing the window may not offer to save it and the text can be lost. Also, after I close the window and answer "Нет" to the save question, stray temp snapshot files can still show up in the snapshot folder. Typed text should count as an unsaved change right away. Closing should ask about it once, and closing without saving should leave no snapshot files behind.

Right now OutlineView::textFieldEdited goes only to CanvasController::autoSizeTextField. Text typed into a QTextEdit reaches the outline's text field, but nothing sets state.modified. A saved document that I then type into still looks clean, so the save question on close depends on something else having changed. The fix is to call markModifiedWithoutStep(m_host) from the same connection, just before autoSizeTextField. I don't want to record an undo step per keystroke, which is why I use the "without step" variant rather than going through recordStep.

The second problem is ordering on close. closeEvent asks the user, then calls cleanUp(m_document) to remove the snapshots. But recordStep can still fire after that. Probably a focus-out or a late edit signal from the text widget, or a resize during teardown, runs sync and writes a fresh snapshot into a folder that is supposed to be empty. I add a m_closing flag to MainWindow, set it right before cleanUp, and return early from recordStep when it is set. Guarding at the one recording entry point is simpler than tracking down every late signal. A cancelled close leaves the flag false, because it is only set after the question is accepted.

The test covers both problems. It starts a new document, saves it to a file with N50, creates a text field with N86, and saves again with N49 so modified is false. Then it types "abc" into the field's QTextEdit and checks that the text starts with "abc" and that modified is now true. Finally it closes with a "No" answer and checks that exactly one question was asked. After the window is destroyed, the snapshot folder must have no temp*.tm* entries.